In the SCO spread chooser, the product names and month-pair texts (for example "2026/12-2027/02" or "白金 限月間スプレッド") get clipped, because our fonts are wider than the design's fixed column widths. Every text should show whole, and the "追加" buttons should still fit whole inside the grid.

When the ItaSCO reply arrives, ReflectAll stores it in MasterPool, builds the rows with ShnMasterRows::ScoGroups and writes them through ReflectRows. Columns 1 and 2 keep the design widths from style_.nameWidth and style_.monthWidth. Those widths were sized for the design's font, so the longer product and month-pair strings overflow in ours. The grid already reports the room a column's texts need through MaxTextColWidth. So once the rows are written, I set each of those two columns to the larger of its style width and that measured width. A column never shrinks below the design, and only widens when the text demands it. I keep this to the SCO overload because that is where these long texts appear. Widening columns could push the button column past the viewport, but the grid has room beside the buttons, so it should be fine.

The header needs a private declaration, and <algorithm> is needed for std::max. A test should feed a reply that includes the long platinum name and several month pairs. It should check that columns 1 and 2 are at least MaxTextColWidth. It should also check that each button cell's visualRect right edge stays inside the viewport width. Optionally, it can save a screenshot for eyeballing.